In the scoring front end, the tool profile reports `delay_ms` by guessing the input rate from the sample type: 16-bit samples are treated as 8 kHz and doubles as 10 kHz. That happens to be right for today's two callers, but it only holds while type and rate stay paired, and the 8 kHz and 10 kHz rates are also written as bare numbers in several places. The millisecond delay should follow from the rate the caller's input really has, and the reported numbers must stay exactly as they are now.

Right now `measure` takes two 10 kHz signals, the delay and the sink, and sets `out->delay_ms` to `delay / (sizeof(T) == sizeof(int16_t) ? 8.0 : 10.0)`. For `score_pcm8k` this is correct only by coincidence of type: the signals passed in are 16-bit and already resampled to 10 kHz, but the delay was found on the 8 kHz input, so dividing by 8 gives milliseconds. For `score_10k` the signals are doubles, the delay is in 10 kHz samples, and dividing by 10 is right. So the divisor tracks the rate the delay was counted in, but the code reaches it through the element type. That type is really a statement about precision, not rate.

The risk is a future caller that breaks the pairing, such as a double path at 8 kHz or a 16-bit path measured at its own rate. It would get a silently wrong `delay_ms` without any compile error. The fix I want is to make the rate explicit. `measure` takes a `rate` argument, its comment says the delay is in samples of the input's rate, and it computes `delay * 1000.0 / rate`. That matches how the reference path already reports `q.shift * 1000.0 / q.rate` when it does not align.

I could keep the ternary and add a second template parameter, or a trait mapping type to rate. But that still ties rate to type, which is the thing I want gone. Passing a plain `double` is simpler, and the caller always knows which rate its delay is in.

With the rate explicit, the bare 8000.0 and 10000.0 literals should go too. The 10 kHz measuring rate moves into a shared geometry header that other files are adopting now. The reference chain already uses `MEASURE_RATE` in place of its local `SAMPLES_PER_SECOND`, and the spectrum and kernel code use `FRAME_HOP`, `FRAME_LENGTH`, `FFT_LENGTH` and `BIN_COUNT` from it. So I include `common/geometry.h` here and use `MEASURE_RATE` for the 10 kHz call and for `score_10k_call`'s fixed rate. That constant is presumably 10000.0, and I should confirm it. The 8 kHz rate is specific to this tool front end, so a file-local `TOOL_RATE` in the anonymous namespace fits. It replaces the literals in `score_any`'s and `score_signals`' profile rejection, in `score_8k`, and in the call from `score_pcm8k`.

On edge cases, the reported values should not move by even one bit. `delay / 8.0` is exact for any int delay, and `delay * 1000.0 / 8000.0` has an exact product and a correctly rounded quotient of the same real number, so it matches. For 10 kHz, both `delay / 10.0` and `delay * 1000.0 / 10000.0` are the correctly rounded value of delay/10, so they match too. Zero and negative delays behave the same. The `rate != TOOL_RATE` checks compare against the same 8000.0 as before, so the tool profile still rejects every other rate with `KELVOR_ERR_PROFILE`.

Tests should pin `delay_ms` exactly, not within a tolerance. For the 8 kHz tool path, with a fixed shift and with alignment on, it should equal delay/8. For the 10 kHz double path it should equal delay/10. The tool profile should still refuse a rate of, say, 16000 through both the array and signal entry points.